In the key-repeat test, the trailing comments on the table of cases are pushed out further than they need to be. They do not match how the formatter aligns trailing comments, so running the formatter would produce an unrelated diff. The table should be laid out the way the formatter would lay it out, with the values and comments unchanged.

The test PressActsOnceThenRepeatsAfterTheDelayAtTwentyASecond builds an array of Case entries. Each entry gives a passes-per-second rate, a pass count and the expected acting passes, followed by an explanatory comment. The comments are aligned to a column that sits several spaces past the end of the longest entry. A formatter aligns consecutive trailing comments to the column just after the longest line, so this spacing is not what it would produce. I think the formatter probably was not run after the entries were edited.

The fix is whitespace only. I pull every comment back to the column two spaces after the longest initializer, which is the {30, 15, ...} row. The numbers and the comment text stay exactly as they are, so the test asserts the same behaviour. I don't change the expectations, and no new test is needed. The check is that the formatter then leaves the file untouched and the test still passes.